When a tool or `WriteWholeFile` writes an output file, the file is truncated in place before the new bytes arrive. If writing fails partway, or stops because of an exception, the earlier good file is gone and a cut-off or empty one may be left. Each tool also handles this its own way.

Output files should appear whole or not at all. On any failure the earlier file should stay untouched, no scratch files should be left behind, and the error should say why.

Today `WriteWholeFile` opens an `ofstream` with `trunc`, so the old contents are destroyed the moment it starts. It reports only "Could not write" and the path. noisebake and meshgen `fopen` the output with "wb" and `remove` it after a short write, which loses the earlier file too. The text-mesh tool already does it properly in `WriteCompleteFile`: it writes to a `.part<pid>` file beside the target and renames it into place. I want that behaviour in one framework class. The class opens a uniquely named partial file beside the target and gives up that partial when destroyed without `Commit`. `Commit` renames the partial over the target and reports failures with `strerror`. `WriteWholeFile` then becomes a thin user of it, meshgen and the text-mesh tool call `WriteWholeFile`, and noisebake constructs it before baking so an unwritable path still fails at once. The tool tests' expected messages gain ": No such file or directory".

The test should pin two things. First, an object abandoned after a partial `Write` leaves the earlier bytes. Second, committing onto a directory throws "folder: cannot put the file in place: Is a directory". In that case the directory must survive and no entry containing ".partial-" may remain in the working directory.